Calls that the page sends ahead as a request body are slow and wasteful whenever they carry bytes. Today such a body is read the same way as an ordinary bridge message, so every byte array has to be carried as text, for example as base64. A large file write can therefore grow noticeably before it is parsed. Uploaded calls should be able to carry their bytes as raw bytes after the call's JSON. The host should rebuild the same arguments it builds now. Any upload whose parts do not line up should be refused as a malformed bridge call.

The request-body path currently hands the whole text to read_page_message. That function checks nesting depth and parses the JSON. It takes the name and returns early for raw calls. If "args" is present, it fills in m.args and runs unpack_bytes over the "bytes" paths, which turns base64 text back into binary. For an upload this means the page has already converted every byte into text, and the host then converts it back. I want a framing in which bytes never become text. It has three parts: the JSON's length in decimal and a newline, then the JSON with each listed byte array replaced by its length, then the bytes themselves in path order.

All the checks on name, raw, nesting and the error messages already live in read_page_message. I don't want to copy them. So I'll turn the body into an internal read_message that takes a fill callable, which answers true or false. read_page_message passes a fill that calls unpack_bytes and always returns true, so its behaviour should stay the same. One difference is that fill now runs even when there is no "args" or no "bytes". It gets the empty object, or an empty array, and I still need to confirm that unpack_bytes handles both quietly. When fill returns false, the message resets to the "Malformed bridge call" error.

The upload reader needs several edge cases handled. The newline must be missing neither at the start nor past 20 characters. The prefix must parse completely with from_chars. The stated length must not run past the body. In the fill step, "bytes" must be an array, and each path must be an array that at_path resolves. Each node must hold an unsigned number no larger than the tail that remains. Each array takes its slice of the tail in order, and at the end the tail must be empty, so leftover bytes are refused too. An empty path, meaning the whole args is the byte array, has to work. Anything that does not come out as a Call, such as an {"upload": ...} message, a raw call, or broken JSON, collapses into the single malformed answer.

The body reader in the scheme handler needs to switch to the new function, and the page side probably has to send this framing. The header documentation should describe the format. Tests should cover a nested path, a byte array at the root, non-ASCII JSON so the length counts bytes, and raw bytes such as NUL, newline and 0xff in the tail. They should also cover each refusal: no length, a length that is not a number, a length past the body, bytes missing, bytes left over, a byte array that is not a number, a path to nothing, a non-call message and broken JSON.